The application's file menu has no way to open a previously saved measurement. It offers documenting the session, opening the session document, exporting the graph and exporting data, then quitting. Users need to reload stored measurements from the menu, and the UI test should expect the entry.

The test collects the texts of the file menu's actions into `textos`. It compares them to an exact ordered list: "Documentar Sesión", "Abrir Documento de Sesión", "Exportar &gráfica…", "Exportar &datos…" and "&Salir". Because the comparison is exact, any new menu action breaks this check unless the expected list changes too. I am adding an "Abrir &medición…" action in the window code. It goes after the two export entries and right before "&Salir", since quitting conventionally stays last. The mnemonic is on "m", which probably doesn't clash with the other accelerators, though I still need to check that.

In the test I only insert the new text into the expected list at that position. The check stays an exact ordered list rather than a containment check, so both the presence and the placement of the entry are pinned. The rest of the test, like the last "menu_copiar" action being "Gráfica con ejes", stays as is. The window code that creates and connects the action to a file dialog and a loader is separate work. It probably also needs its own test for loading a file.